The program's network code now lives in a separate library that the program loads at its first fetch, and it fails every fetch as if offline when that library is missing. The installed-copy tests cover where the unpacked Debian package finds its ring and where it keeps the schedule. Nothing checks that this installed copy finds its network library in the package's own lib/tidelark directory and actually fetches through it. A packaging or lookup mistake would leave teachers with a panel that never gets news, and no test would catch it. A test for this is wanted.

The installed-copy tests start the unpacked executable from TIDELARK_INSTALLED_ROOT with its own home, data, runtime and working folders. startUntilTableAppears forks the program and polls every 50 ms, for at most 600 rounds. Each round it checks whether the child has exited, then whether the expected schedule table exists. It kills the child with SIGKILL if it is still running and returns whether the table appeared. The only condition it can wait for is a file appearing. The check I need now is different: has a request reached a server, and is the right library loaded in that process.

I will keep the fork, environment and polling loop as they are and make the stop condition a std::function<bool(pid_t)>. I'll call the general helper startUntil. It passes the child's pid so a predicate can look inside the running process. startUntilTableAppears becomes a thin wrapper that tests file existence, so the existing tests keep their meaning. The comment should describe the new contract: the predicate is asked every 50 ms for half a minute at most, and the helper returns false when the program ends first or the predicate never says yes.

The new test starts a loopback HTTP server that answers 200 with a small HTML body. It writes a tidelark.conf under scratch home/.config/Tidelark whose news endpoint points at that server. The weather, update_notes and update_archive entries are left empty so nothing else tries to reach out. That assumes the program reads its config from the home folder the helper hands it, which is probably the case, but I should confirm how the config path is resolved. The news is fetched once the panel is up, so a request arriving shows the fetch path works end to end.

A request alone does not prove which library did the fetch. A copy of the library could be picked up from the build tree or a system path, and the test would still pass. So the predicate also requires that the process has the packaged library mapped: root_/usr/lib/tidelark/libtidelark_online.so, resolved with std::filesystem::canonical. Process mappings list resolved paths, so comparing against a path that still has symlinks in it would fail spuriously. canonical also throws if the package does not ship the library, which gives an early, clear failure. The mapping check needs a support helper that reads a pid's mapped files. I'll add it alongside the loopback server in the test support code.

The predicate checks both conditions together. Either one alone can come true first: the library may be loaded before the request arrives, or the request may be seen before the mapping is checked. Polling until both hold covers either order. After the helper returns, the test asserts separately that the server saw a request. That way a failure message says whether nothing was fetched at all, or something was fetched but not through the packaged library. The server's request log stays readable after the child has been killed.

The file's header comment should mention that the installed copy also finds its network library, not only its ring and schedule. The build-server case matters here too. Run as root, the scratch /usr/bin is writable, and the installed copy must still look in the lib/tidelark directory beside bin rather than anywhere writable. The test should pin exactly that: this executable, run from the unpacked tree, fetches through that library.